When a movie starts and the player polls slower than the movie's frame rate, the first thing shown can already be a later frame, because the first poll lands at a media position past the opening frame's slot. The opening frame gets skipped. The first poll should always show the movie's first frame. After that, each poll should keep showing the frame due at the media position, so picture and sound stay in step.

The slow-poll test plays a 90-frame, 30 fps movie polled every 50 ms. For every poll except the last, it checks that the shown frame's start and end times bracket the poll's media position, that the frame index is non-negative, and, from the second poll on, that each poll shows a different frame than the one before. So the first poll is held to the same rule as the rest: whatever frame's window holds the media position wins. That is the problem. At 50 ms the window no longer holds the opening frame, so frame 0 can be dropped before it is ever seen. I'm changing the player so its first poll always presents the first frame. That code still needs a look to find where the initial poll picks its frame, and to make sure later polls go back to following the media position instead of stepping one frame at a time behind it.

In the test, I pin this directly: polls[0].frame must be 0. The timing-window checks start from the second poll, since the first one is now meant to ignore the media position. The "each poll moves it on" comparison no longer needs its guard, because the loop now starts at index 1. It now also checks that the second poll has moved past frame 0. The final check, that the last frame is 89 % 8, stays as it is.